When a decode is written into a folder that already holds files named like its outputs, the leftovers are hard to tell apart from the new files. Examples are "movie.04_LFE.wav" from an earlier run with another layout, or a "movie.rf64.wav" the current run does not produce. The job's report says nothing about them. The report should list the files that match the job's output names but that this job did not write. Users can then see which files in the folder are stale. This has to work however long the output folder's path is.

The path helpers here already handle long paths. CreateFolders and PathExists both go through LongPathForm. Nothing can list the files in a folder by pattern, and nothing compares two names the way Windows does. The decode job needs both. It has to find every "base.*" next to its output base, keep the names that start with the stem and have one of its output suffixes, and drop the ones it wrote itself.

I'll add FileNamesMatching on FindFirstFileW/FindNextFileW, and a SameName that calls CompareStringOrdinal with case ignored. Passing the whole pattern through LongPathForm is risky because the wildcards must reach FindFirstFileW unchanged. So I split the pattern at its last "\", "/" or ":". Only the folder goes through LongPathForm, with a backslash re-added if the long form lost it, and the bare name is appended after it. A bare name with no folder is searched as it is. The search handle has to be released with FindClose, not CloseHandle. A unique_ptr with a small deleter that skips INVALID_HANDLE_VALUE closes it on every return. Folders that happen to match are skipped. Results come back in the file system's order, and the caller sorts them.

The caller has to cope with "movie.*" also matching 8.3 short names, so it re-checks the stem with SameName. Tests should cover a pattern with no folder, a drive-relative "C:name.*", a folder longer than MAX_PATH, a pattern that matches nothing (an empty vector, no handle leak), matching folders left out, and SameName treating "Movie" and "movie" as equal but not "movie" and "movie2".